A job's group always shows its stored name instead of the job's own name. The library now has a class for the job, so the job group's name should follow the job's name. That keeps the group labelled correctly when the job is renamed.

Today CBHGroup::GetName returns m_name for any group whose type is TypeJob. The reason given is that the job's properties live on a class the library did not have. Other groups use the structure's name generator when m_autoName is set, and fall back to m_name otherwise. Now that CBHOverhaul exists and CBHOverhaulStructure::GetOverhaul returns the owner, I can cast that owner with qobject_cast and return job->GetProperties().GetName().

I keep the job check ahead of the m_autoName check, so a job group follows the job whatever that flag says. Edge cases need the fallbacks. With no structure, m_name is returned as before. If the owner is not a CBHOverhaul, the cast yields null and I return m_name. The header CBHOverhaul.h must be included. A test should rename a job and check that its group's name follows. It should also check that a job group whose structure has no job still reports m_name, and that auto-named groups still take the generator's name.